Right now an action that writes into a month that has been closed only fails when the database's triggers reject its first write. By that point the work may be partly done, and the user sees whatever error the trigger raised. Cell writers, the rebuild and the average-rate recomputation should all be refused before they write anything, with a clear message that names the closed month. Closing and reopening a month must still be able to take the month-wide lock on a closed month, because otherwise a month could never be reopened.

Today takeMonthLock runs a single statement that takes the month's advisory lock: pg_advisory_xact_lock_shared for the cell writers in lockCells, and pg_advisory_xact_lock for lockMonth. Nothing in that statement checks whether the month is closed. A writer learns that only when its first insert or update hits a trigger. Every writer already takes the month lock before its first write, so that is where the check belongs. I can add accounts_dep.refuse_closed_month(:year, :month) to the same select, which costs no extra round trip. The header comment says the refusal comes back as platform::Refusal with a message naming the month, the same message the triggers use. I still need to look at how refuse_closed_month raises, so I can confirm the call path really maps it to a Refusal.

Year and month come back out of monthIndex as monthIndex / 12 and monthIndex % 12 + 1. That only holds if monthIndex is year*12 + (month-1), so I have to check its definition. Closing and reopening a month also take lockMonth, and they must not be refused by the very state they are changing. For that I add a ClosedMonth enum, Refuse or Allow, that takeMonthLock takes as a parameter. lockMonth defaults it to Refuse, so existing month-wide writers keep refusing. lockCells always passes Refuse. The close and reopen callers have to pass Allow, and I need to find them.

Tests should cover three things. A cell save into a closed month is refused before any row changes. A rebuild of a closed month is refused. Closing, and then reopening, a closed month still succeeds with Allow. A further check is that a month on a December or January boundary maps to the right year and month.